The model document writes enum variants by name, e.g. the exactness mode as "Exact" or "Approximate". Today those spellings have no single home next to the enums, so readers, writers and exports can drift apart. I want one canonical name per variant, defined beside each enum, for all of them to share.

ExactnessMode carries a Tag with two values, Exact and Approximate, and nothing in this header says how a document spells them. The other model enums are in the same position: AxisKind::Tag, Link, LossId, Smooth, CatTarget and LeakageScheme. I'm adding a constexpr array of string_views next to each enum, indexed by the enum's underlying value. That costs nothing at runtime and needs only <array> and <string_view>. I chose this over a switch-based to_string function because a plain table also serves parsing: scanning it gives the reverse lookup, with no second switch to keep in sync.

The weak point is that indexing by value assumes the tags are dense and start at zero. Link and LossId list explicit values from 0, but I still need to look at how ExactnessMode::Tag is declared to confirm Exact is 0. The array size has to match the variant count exactly. A test should walk every tag, check that its name round-trips, and check that each table's size equals the number of variants.